When the folder-walk test that compares the walker's order against a plain walk fails, its message says too little. It shows one index and a single pair of entries, so a missing or extra entry, or a reordering, is hard to make sense of. The order check is wanted to show, on failure, a stretch of the walker's output and the matching stretch of the plain walk, both starting at the line where they first part. The test should still ask for most of the files plus the two errors, and the reference walk should read more simply.

Today the test runs both walks inside `RunInChild` as an ordinary user. It collects the walker's `File` and `FolderError` calls into one vector and the output of `ReferenceWalk` into another. It then boils the comparison down to a string: either "same N" or "differ" followed by the first index where the two disagree, with one entry from each side. The parent only sees that summary. It checks the "same " prefix and parses N to demand more than 700 entries. When an entry is dropped or inserted, one pair tells me almost nothing, because I can't see what led up to it or what follows.

I'd rather have the child report everything and let the parent judge. The child appends the walker's lines straight into `all`, each ending in a newline, and a "file " or "elsewhere " prefix keeps the check that callbacks come on the calling thread. It then writes a separator line "==" and runs `ReferenceWalk` into the same string. That means `ReferenceWalk` appends newline-terminated text to a `std::string` rather than pushing into a vector. The separator is safe because no name in the tree holds "=". I'll say so in a comment. The parent finds "==\n", asserts it is there, and splits the output into `walked` and `plain`.

For the failure message, `std::ranges::mismatch` gives the first differing character. I step back with `rfind('\n', at)` plus one to the start of that line. When the difference is in the first line, `rfind` gives npos and adding one wraps to 0, which is what I want. From that offset I print up to 300 characters of each side. That shows the diverging line and what follows it in both walks, instead of one index. The equality check itself stays a plain `walked == plain`. The size check becomes a count of newlines in `walked`, still required to be greater than 700, standing for most of the files plus the two errors.

While I'm in `ReferenceWalk`, the lowercase-by-`std::transform` code appears twice, once for the ".wav" test and once in the sort comparator. A small `Lower` helper covers both. The order rule stays the same: letters without case first, then bytes. Comparing `std::pair(Lower(a), a)` says that directly and gives the same result as the old two-step comparison. An `Id` alias for the device/inode pair shortens the signatures. `std::ranges::count` and `std::ranges::sort` replace the iterator-pair forms. The walk's logic stays the same. A folder that fails to open is reported. A folder seen again is skipped, and it is reported as an error only if it is one of the folders currently being descended through. Files come before subfolders.

Edge cases I keep in mind: if one walk is a strict prefix of the other, the mismatch lands at the end of the shorter text. The printed excerpt is then empty on one side and shows the extra lines on the other, which still reads sensibly. The chmod on the locked folder is restored in the parent after the child returns, before any assertion, so a failing `ASSERT` doesn't leave an unlistable folder behind. The status check still comes first.

The test should pin down that the walker's full sequence of files and errors equals the plain walk line for line. That covers the unreadable folder and the cycle errors. It should also check that every file callback ran on the caller's thread, and that the walk reached well over 700 entries, so a walker that visits almost nothing can't pass by matching an equally empty reference.